Packing a selection into a disk image or zip does not take the same items as copying it. When "/System" is ticked, whether directly, inside a partly ticked "/", or as part of the whole startup volume, the packer still puts "/System/Library" into the result, although a copy of the same selection leaves it out. Packing also asks the caller to say whether the roots come from the startup volume, and that answer can disagree with the paths themselves. Packing should take exactly what a copy of the same selection would take, decided from the real paths alone, so both features agree.

Today `dmg::PackPlace` carries three things: `fromStartupVolume`, `destinationFolder` and `browserSelection`. The packer leaves "/Volumes" and "/System/Volumes" out, and when the caller sets `fromStartupVolume` it also leaves out everything below them. Apart from that, a ticked "/System" is expanded into all its entries. That is why the expectations in `SelectionToPackedPaths` and `TheStartupVolumeItselfLeavesBothVolumesFoldersOut` list "/System/Library" among the sources, with the target "System/Library" or "Macintosh HD/System/Library".

A copy does not behave this way. The size totaller and copy tests now say a dropped "/System" is taken without its Volumes, Library, Cryptexes, iOSSupport and DriverKit entries. They also say nothing below the startup volume's "/Volumes" is taken, ticked or not. So the packer has a rule set of its own that has drifted from the copy's. The `fromStartupVolume` flag is part of that drift. Whether a root lies on the startup volume can be read from its real path, and "/Volumes/Macintosh HD" resolves to "/". A caller-supplied bool can only disagree with that.

I'd rather not patch "/System/Library" into the packer's exclusion list, which would only let the two sets drift again. Packing should go through the same selection logic the copy uses, probably `takenRoots` in the selection services, working on real paths, and then turn what it yields into packed sources and targets. With that in place `fromStartupVolume` has no job left, so I drop it from `PackPlace`. The remaining members are `destinationFolder` and then `browserSelection`, so every aggregate initialiser shrinks: `{true, "/Volumes/Data"}` becomes `{"/Volumes/Data"}`, and `{true, "/Volumes/Data", true}` becomes `{"/Volumes/Data", true}`. Callers elsewhere that set the field, such as the browser test's `place.fromStartupVolume = c.volume == "/"`, have to stop setting it. Any production caller still needs a look.

There are several edge cases to hold on to. A partly ticked "/System" whose ticked children are "Library", "readme.txt" and a partly ticked "Volumes" should now pack only "readme.txt" into the image, under the name "readme.txt". A ticked "/System" on its own, or inside a partly ticked "/", should give "System/Applications" and "System/readme.txt" and nothing from Library. A dropped "/" or "/Volumes/Macintosh HD" should still leave out "/", "/System", "/Volumes" and "/System/Volumes", and now "/System/Library" as well. It should still include "/Applications", "/System/Applications", "/Users" and "/tmp", and keep the "Macintosh HD/" prefix on targets when dropped through the link. The cases that drop the destination volume or a folder holding the destination folder should keep their current results, now with only a destination in the place.

The tests should pin these points down. In `SelectionToPackedPaths` I update the expected sources and targets for the `/System` cases. I rename the startup-volume case to say "/System/Library" is left out too, and give it a ticked "readme.txt" file so there is something left to pack. In the startup-volume test I stop anchoring on "/System/Library". I anchor on "/System/Applications" instead, checking its target is `c.top + "System/Applications"`, and I add "/System/Library" to the paths that must never appear.

The other entries copy skips, such as Cryptexes, iOSSupport and DriverKit, are covered by the copy and totaller tests. Since packing will share their rules, I keep the packing tests focused on Library as the visible representative, and on the absence of the startup flag.